The inotify watch benchmark only runs with 2,000 folders, or 20,000 in the full run. It reports folder count, watch count and open time, but it says nothing about how much kernel memory those watches use. A large home directory can hold about 100,000 folders, so we cannot tell what watching a real user's home costs the machine. I want to be able to set the folder count when running the benchmark, and I want it to report the kernel memory that opening the watches takes.

BM_Watches builds a home-like tree under a temporary home directory. The folder count is fixed at 2000, or 20000 when Full() is true. It points the inotify change source at that tree and times ChangeDevice::Open. The counters cover folders, watches from CountInotifyWatches and open_s. The open time and the watch count do not show the real cost of a huge home. That cost is kernel memory for the inotify marks, and that memory is not charged to our process's RSS.

I will let an environment variable, BV_BENCH_WATCH_FOLDERS, override the folder count. It is parsed with strtoul and falls back to the existing Full()-based default, so normal runs keep the same sizes. I use an environment variable rather than a benchmark argument because the existing code already configures the change source through setenv. An Arg range would also make every run pay for the big case.

For memory I will read SUnreclaim from /proc/meminfo before the open and after the counters are taken, and report the difference in MB as kernel_slab_MB. I scan the file key by key and skip to the end of each line. If the file or the key is missing, the value is 0 and the counter becomes meaningless but harmless. The figure is machine-wide, so other activity adds noise, and the comment should say so. A quick check is to run with a large count and confirm the slab delta grows roughly with the watches counter.